When `skat-cli entry add` or `entry modify` refuses a field value, for example a range too long for its box, the reason is printed together with the full usage text. That buries the reason. A refused value should print only the reason, still exiting 2, while a malformed command keeps getting the usage.

Today EntryAdd and EntryModify send any ApplyFields failure through UsageError with EntryCommand(), so the problem string comes out with the command's usage text. That is right for a wrong form, but here the form was fine and only a value did not fit its box. I'll add a small helper, ValueRefused, that writes "skat-cli entry: " plus the problem and a newline, and returns kExitUsage so the exit code stays 2. Both ApplyFields failure paths will go through it. The other UsageError call, "an entry needs an identifier or a name", stays as it is.

The existing test already loops over refused values and checks exit 2 and that the message appears. I'll add an exact match on the whole stderr for `modify ndb XYZ range=1000`. It should equal "skat-cli entry: range: '1000' is too long: the box holds 3 characters\n" and nothing more. The test still has to confirm that ndb.dat is unchanged and that no journal was written.